Several everyday paths through the client work in unit tests but are never checked the way a person meets them. Enter in the login fields should log in. Escape, the window manager's close and minimising should all send the window to the tray without dropping the tunnel, and one click on the tray icon should bring it back. The "can't reach the service" box should appear mid-screen. A second copy started under another name should still end at once. The remembered server and one picked from the popup with the mouse should be the ones connected to. Each of these needs a real end-to-end check.

The program test harness today starts Xvfb and then, as asked, trayer as a tray host and tavrin-sim. There is never a window manager. Tests reach windows with xdotool, and startupEnds relies on that bare display when it focuses the error box by hand. Input only goes through `xdotool` with raw argument lists, and `startClient` always runs the client program under its own path. So close, minimise and Alt+F4 cannot happen the way a user triggers them, and behaviour tied to the program's name cannot be tried at all.

The behaviours in question sit in the main dialog. That side is getting Enter wired to the connect action with no auto-default buttons, so the title bar's minimise button no longer catches Enter. It is also getting `reject` and `closeEvent` overrides that hide to the tray, and a step that moves the window to the screen centre before the critical box opens. The chrome unit test's `titleButtons` goes away. It emitted `activated` on the tray icon by hand, so it never proved that real clicks, keys or a window manager's close reach the code. I want these behaviours checked from the outside.

I am adding a `windowManager` flag to `setUp`, defaulting to false, rather than always starting one. startupEnds depends on there being no manager. Openbox starts with `--sm-disable`, and I wait until xprop on the root window reports `_NET_SUPPORTING_WM_CHECK` with a window id, because clicks sent earlier would land unmanaged. I am also adding small `click` and `key` helpers, with `--clearmodifiers` on keys, and a `startProgram` that launches any path. secondInstanceEndsAtOnce then starts the second copy through a symlink named "another-name" in a temporary folder and expects exit code 0.

loginHideAndRestore clicks the username and password fields at fixed offsets from the window's top-left, types "demo" into each and presses Return. It waits for the sim to log the connected tunnel. Then it tries Escape, Alt+F4 and minimise in turn. After each one I wait on the window's WM_STATE: "gone" for the two closes, "iconic" for minimise. Right after a key binding openbox may still hold the pointer and swallow the click on the tray icon at (1012, 12). So I click up to five times, waiting up to a second each time for "normal", much as a person would click again. At the end the client must still run, and the sim log must hold no abort request, no "RECV session=1 type=5". That pins the point that hiding does not disconnect.

chooserWithTheMouse seeds the config with Germany at 127.0.0.12 and stored credentials. I find the popup as the client's window that is narrower than 344 and at least six 41-pixel rows high, and take its appearance as proof the list has loaded. Escape closes it, and a click on the face must connect to 127.0.0.12. The state strip's pixel turning qRgb(66, 176, 227) tells me it is connected, and a second click disconnects. Reopened, the list is scrolled so Germany is the last visible row, so the row at index 4 is France. Clicking it must close the popup, and the face must then connect to 127.0.0.11. The combo box unit test likewise moves to clicks through the window handle, since the popup opens on the press.

For the unreachable-service case in startupEnds, I check that the box's centre is within a Manhattan distance of 100 from (512, 384), the middle of the screen. Fixed offsets and that screen size assume the current layout and Xvfb geometry, so layout changes will need these numbers revisited.